The web service only answers the game list, room list, name check, registration and password recovery addresses with a "not offered" reply. A hall that points at this service cannot list games or rooms, cannot open a game's help page, cannot check whether a name is free, cannot register a new player and cannot recover a forgotten password. These should work against the service's own database. A demo database should also come with a ready game tree, and a newly registered player should start with a configurable amount of coins, 1000 by default.

Right now the service header holds a session store and a user store on top of one WebDatabase. The route table maps registration, recovery, the name check and the game and room lists to notOffered. With demo on, start() seeds only the demo players. Nothing in the service knows about games, rooms or recovery, so there is nothing those handlers could read from.

I'll add two stores next to the existing ones: GameStore for the game tree and its help pages, and RecoveryStore for passwords issued by recovery. Like the others, each is a unique_ptr built on the shared database in start(), and each gets an accessor so tests can reach it. Each concern gets its own store class, the way sessions and users already do. The new handlers go in two files by topic, games and accounts, and the header groups their declarations under those file names. The config gets newPlayerGold with a default of 1000, and the comment on demo now says it also seeds the game tree. Demo seeding has to look up the ids of the demo players so the game tree can refer to them. Recovery also touches UserStore: checkPassword must accept an issued password and replace the old one on first use, and a nickname lookup that ignores case supports the name check.

Tests should check that a missing or unknown help id gives 404 and that a page without its own body shows the escaped title and help text. They should also confirm that the remaining addresses still answer notOffered. The online count reply may now carry more than the total, so the existing test should only check its prefix. The shared test fixture moves into its own header so the new handler tests can use it.